If the program is killed while it is filing a capture, it leaves its work half done. A note log can end in half a message, a half-written forum table can be left beside the real one, and the files from the archive-writer check can stay in the program directory. The next GUI start should put all of this right before it does anything else, so that the user's logs and tables are never built on top of a broken state.

The headless patrol now calls ResumeInterruptedFiling before ProbeLhaWriter, so a killed run is repaired before a new session begins. The GUI start path through RunStartup probably needs the same repair, also ahead of the probe. The probe makes its own dum files, so the cleanup of the old ones has to happen before it runs. I still need to check what RunStartup does today and put the call at the same point as in the headless path.

The repair has to cut each log back to the length it had before the interrupted step, not delete it. A log can hold many earlier messages, and only the tail is broken. I read the journal, which probably pairs a length with a percent-encoded path, and then I truncate, remove the journal, and delete the .new tables and the probe's .tmp files. The path has to be percent-encoded with toPercentEncoding after QFile::encodeName because note log names such as "%0122612.log" start with '%' themselves. Startup must also stay quiet here, as AllValidDirectoriesStartQuietly already expects, although the repair may report progress through the forms. That is why the test sets them.

The test builds a CHAT log reading "whole\r\nhalf a mess", a journal recording 7 bytes, a forum.new and a dumAb12Cd.tmp, then runs RunStartup. It checks that the log reads exactly "whole\r\n" and that the journal, forum.new and the probe file are all gone. It needs QDir and QFile.